Scripts cannot combine two maps. A `Merge` method on a VMF document should copy another document's entities, world brushes and visgroups into it with fresh ids, leave the other document unchanged, and save new blocks at sensible places in the source text.

Today, when `EntityAdded` puts a new top-level entity into the block tree, it anchors the entity at `document_->layout.entitiesEnd` with `kEntityRank`. It does not mark the top block edited, because the writer has a separate pass that writes new entities on their own. I am moving that job into the block tree's pass, so entities are written in tree order. Once that happens, the top block has to be marked edited whenever it gains an entity, or the entity is never written. A merge also probably needs top-level blocks the target may lack, such as visgroups. `AddChild` cannot place those at a chosen spot, so I am adding `AddTopBlock`. It takes an anchor and a flag that puts the block either among the new entities or after them. It also marks the top block edited.

The writer's `EditedBlock` must then group new children by anchor instead of dumping them all at `childrenEnd`. Tests should check three things: merged entities come out at the end of the entities in order, a new top block lands at its anchor, and documents without a block tree still write new entities as before.